The event extractor has three problems. First, when the disk fills or a write fails during a cut, it leaves truncated peak images, movies or time histories in the events folder, and it still announces the event as cut. Second, it decides to stop waiting for clips by comparing the wall clock with the frame times. That comparison goes wrong when the clock is stepped, and during a replay whose frames carry other times. Third, after a restart, events that were logged but never cut are forgotten. The goal: an event either has all three complete files or none of them. A failed cut is reported. The clip wait survives clock changes. Uncut events still inside the archive are picked up again.

Today CutEvent writes the image, movie and time history straight to their final names. The three Extract functions return nothing: WriteJpegStill's result, writer.Close() and fclose are all ignored. A failed write therefore leaves a partial file that looks finished, and cutObserver_ still fires. ExtractEventTimeHistory ignores WriteEventTimeHistoryLine failures as well. ClipsComplete gives up waiting once MakeStamp(clock_.UtcNow()) passes the window end plus kClipWaitLimit_ms. That mixes the wall clock with frame stamps. A stepped clock, or a replay of old footage, makes the event either cut at once or wait for a very long time.

For atomicity, I write each file under "." plus its final name in the same folder, then rename them into place. The movie is renamed last, so the presence of the movie means the other two are present. The Extract functions return bool, and CutEvent stops at the first failure. On any failure, whether in a write or a rename, every temporary is removed. The failure goes to a new report callback, CutEvent returns false, and the observer is not called. A rename within one folder is the natural commit step; writing into a separate staging folder would risk a cross-device rename. ExtractEventTimeHistory has to check each line write and the fclose, and delete its output if either fails. One edge case needs care: if the image and history rename succeed but the movie rename fails, the renamed files stay behind. Keeping the movie last at least keeps "no movie" meaning "not cut".

For the wait, I record a steady-clock time in WaitingEvent when TakeNextEvent takes the event off the list. The bound becomes kImageWindowAfter_ms + kClipWaitLimit_ms measured from that point. Taking the event off the list happens roughly when its last frame is processed, so adding the 1500 ms window tail keeps the meaning of the old bound. The steady source is injectable as a std::function that defaults to steady_clock::now, so tests can drive it. The Clock is renamed wallClock_ and stays only in DeleteOldEvents, because file ages are wall-clock times.

With the "no movie means not cut" invariant in place, recovery becomes simple. QueueUncutEvents scans the events folder. Leftover temporaries named ".j…jpg", ".m…mp4" or ".c…csv" with a valid stamp get deleted. Each "e…txt" event file without a matching movie is queued, but only if its window end, truncated to YYYYMMDD_hhmm, is at or after the oldest archive minute folder. Older events have no clips left and would produce empty files. If the archive holds no minute folders, nothing is queued. The keys are sorted so the list stays in time order. Names are validated strictly, with the exact length and a stamp that parses, so that stray files are left alone.

Other files need matching work. The header needs the new constructor signature, SetReport, the return types and updated comments. Whoever constructs the extractor should call QueueUncutEvents at start-up and wire in the report function. Both of these still need a look.

The tests should cover two things. For the wait: wall-clock steps of an hour either way change nothing, 11.5 s on the steady clock still waits, and one millisecond more ends the wait. For failed writes: run the cut in a child process under a file-size rlimit, once low enough to stop the image and once letting the image and history through but not the movie. In both cases there should be no j, m or c files, no temporaries, and no observer call. QueueUncutEvents needs its own test: it queues only movie-less events inside the archive range, in order, and removes temporaries.